Whatever differs between a child and an employee in the attendance code is written out again in every place that needs it: which key field names the person, which month time file holds their clock events, how that file gets created, and which record to read a name from. Each reader and writer runs its own "child or employee" branch, so adding a rule or fixing a name means finding every copy. I want each of those facts stated once, in one place, with the clock-event readers and writers relying on it. Files, fields and results must stay exactly as they are today.

Right now the clock-event reader takes a `PersonKind` enum with two values, `Child` and `Employee`. It keeps two private helpers that branch on it. `personField` returns "ChildID" or "EmployeeID". `monthFileName` hands off to `periodfiles::childTimeFileName` or `periodfiles::employeeTimeFileName`. It also exports `clockEventFileName`, which only wraps `monthFileName` so writers can find the month file. The same split shows up elsewhere. The times review has its own `ensureTimeFile` switch. `newClockEventValues` hard-codes the Children.MDB query. The report's `personName` picks the database, table and name columns with inline ternaries. The test helper `writeClockEvent` repeats the ensure-file branch and the key-field ternary.

The problem is that the enum only says which kind a person is. Every consumer has to rebuild the meaning of that kind for itself. I'd rather have one value that can answer those questions directly: its key field, its time file for a month, how to ensure that file, its person file, table and name fields, and whether it has a family. That value lives in "people/Person.h". I considered keeping the enum and adding free functions that switch on it. It would still leave a switch in every function, and new questions would keep growing the switch list. A type that carries the answers keeps each fact next to the others for the same kind.

In this file the work is mostly mechanical. `toEvent`, `readFrom`, `readRange` and the three public readers take a `Person` instead of a `PersonKind`. `personField(kind)` becomes `person.keyField()`. `monthFileName(kind, month)` becomes `person.timeFileName(month)`. Both local helpers go, and so does the PeriodFiles include, since nothing else here uses it. `clockEventFileName` also goes, because `timeFileName` answers the same question, and keeping a second name for it would be the kind of duplicate I'm removing. I'll pass `Person` by value. It probably holds just a tag, so copying it costs nothing. I'll check that once the header is settled.

The behaviour must stay identical. With `personId` 0, `readFrom` still selects every row with no WHERE clause. `readAllClockEvents` depends on that to group events by person. With a real id, the filter must use the same column name as before. `readRange` still walks from the first of `first`'s month while the month is on or before `last`. It skips months whose file doesn't exist, and it still stable-sorts with `writtenBefore`. The Q_ASSERTs on a non-zero id stay in `readClockEvents` and `readClockEventsIn`. None of this logic changes; only where the field and file names come from.

Other code has to follow. The header drops the `PersonKind` enum and the `clockEventFileName` declaration, includes the Person header, and updates the three signatures. In the times review, `TimePerson` becomes `PersonId`, whose `kind` is a `Person`. Its ensure-file switch and the child-specific query in `newClockEventValues` collapse onto the same methods. The report's `personName` builds its query from the kind's file, table and field names through `ddl::quoted`. The command line chooses the kind with `Person::of`. The test helper calls `ensureTimeFile`, `keyField` and `timeFileName`. I'll also search for any remaining users of `clockEventFileName` or `PersonKind` that still need moving.

The tests should fix the invariants this rewrite could quietly break. A child's events must land in and be read from the same month file name as before, and an employee's from theirs. A read for one person must return only that person's rows. A whole-folder read must group everyone correctly. A range that spans a month with no file must still return the events on either side of it. Write order must still break ties between events at the same date and time.